Some FileMaker 5 files come out with wrongly typed columns. When a field's flags carry a type byte of 0, the field is treated as text even though the type lists name its real type. The recovered table should take the type from the lists, and fall back to text only when no list names the field. Separately, placing every record value by path is slow on large files.

Today Fp5Field::Type returns the flags' type byte whenever flags exist, so a 0 there masks the type 3/2 listed for the field. A 0 says nothing about the type, so I only trust the flags when their byte is nonzero, then fall back to listedType, then kText. The header comment for Type changes to match. A test should have flags with no typed byte and check that listed fields keep their types ("NCD"). It should also check that an unlisted field still comes out as 'C' and that no rows are lost.

For speed, OnValue calls RecordPlaceOf on every value, yet values mostly arrive several under one open path. I use the caching Fp5RecordPlaces, which compares part pointers and sizes rather than contents. Because it compares pointers, a new block's bytes may sit where the last block's did. So BeginBlock must call places_.Forget(), and Fp5Records needs the same call. A test should change a byte in place and confirm that Forget makes the cache re-place the path.